A restore of very large data is slow and wasteful on the SQLite backend in two places. First, the overflow Datum text takes the UTF-16 route whenever the text holds an unpaired surrogate, which means extra copies of chunks of up to 12 MB. Second, clearing the restored tables deletes every old row one by one inside the write transaction. Both paths should be cheaper. Every backend must still see the tables as empty, and text must be stored as it is given.

Today the IRowset contract for InsertDatumUtf8 says the text is well-formed UTF-8, so the engine only tries it when text.clean is set and otherwise falls back to the stream. I am widening the contract so that the text may also hold an unpaired surrogate in the 3-byte form Utf16ToUtf8 produces. A backend that would not store such a text as given returns E_NOTIMPL with nothing done and no error set, and the caller then falls back to UTF-16, which reports what the database makes of it. In SQLite, adjacent high and low surrogate forms would be joined on the UTF-16 route, so that backend declines when it finds a pair. A test should insert a lone surrogate and a split pair and check the stored bytes of each.

For clearing, the engine has its own ClearTable helper that runs DELETE FROM. I am moving that behaviour into ISession as a virtual EmptyTable whose default does the same delete through ExecuteCommand with RowsetProperties::Delete. This keeps other backends unchanged and lets SQLite set the old table aside and drop it before the commit. The contract has to promise that the table is empty to every later statement either way. Tests should pin that down, and should check that a rollback restores the old rows.